The source tree is flat. Folders like app, codeplug, channels, i18n and radio hold non-GUI logic and Qt widget code side by side. A command-line tool, fuzzers or tests cannot depend on the core without also pulling in dialogs. We want the code split into a core tree with clear sub-areas and a gui tree, and every includer updated.

This file is a timing benchmark for writing several radios in turn. It includes headers from four flat folders: app, channels, codeplug and radio. TfWriteSeveral sits in radio next to RadioSession and TransferMessages, even though it is a widget form and they are transport logic. TALL sits in app, and TMacList sits in codeplug, even though both are basic value and utility types. The layout says nothing about which headers are safe to use without widgets. I am regrouping under core (app, base, codec, codeplug, i18n, interchange, radio, values) and gui (radio, widgets). Under that scheme, ChannelRules moves to core/codeplug, TMacList to core/values, TALL to core/base, and TfWriteSeveral to gui/radio.

I am not using compatibility forwarding headers at the old paths. They would hide the split, and stale includes would keep compiling. So every includer changes in the same step: the CLI, fuzzers, test fixtures and the transfer dialog. The include roots in the build files probably need a look as well. Include order is re-sorted alphabetically by the new paths. The test is simple: a clean build of all targets must succeed. Any header left at an old path should fail loudly rather than be found through a stale search directory.